Saving chart samples as CSV and saving the chart as a BMP each carry their own copy of the same save-dialog flow. That flow picks a file, appends a default extension, and reports failure. The two copies should share one behaviour so they cannot drift apart, while each keeps its own wording ("samples", "chart") in the error message.

Right now TForm_Chart::writeCsv asks the MessageService for a save path with a "*.csv" filter and returns false if the user cancels. It appends ".csv" when QFileInfo finds no suffix, calls SaveChartCsv, and on failure shows "The samples could not be saved as %1." SaveChartAsBmp repeats the same steps with "bmp" and "chart". I'll pull the shared steps into a helper next to SaveChartAsBmp. It takes the messages service, the suffix, the noun for the error text, and a writer callback that gets the path and an error out-param. Passing a callback keeps the helper from knowing about either format, which is simpler than a format enum or a subclass.

In writeCsv I'll build the CSV bytes with ChartCsv before calling the helper and capture them in the lambda. That means the data is now computed before the dialog, even if the user cancels, which is harmless. The suffix check must still skip paths that already have an extension. A test should pin down cancel returning false, the appended ".csv" or ".bmp", and the exact error text for each caller. Other callers of SaveChartAsBmp probably need no change, but I'll check them.